Locking the service's files only works by path. The service lock file can be opened only from a path, and a guarded open beneath a folder descriptor is refused with an invalid-argument error. The code that rewrites a record in a day file therefore has to reach both the day file and its folder's lock file through names that may pass through links. I want both opened from a folder descriptor the caller already holds, such as the product root's, without following a link. The checks must match the path-based ones: file type, mode, owner, and the hand-over of a root-made file to the folder's owner.

Today `ZV_FileServiceLockOpen` derives `lock_path` from the path it is given and opens it through `open_lock_file`, which calls `ZV_FileSyscalls()->open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It then checks the descriptor with `fstat`. The file must be regular, have no group or other bits (`st_mode & 077`), and have an owner that `service_lock_owner` accepts: root, or `zv_owner_is_own` judged against the folder of `lock_path`. When a process of root makes the file, `zv_give_to_folder_owner(fd, lock_path)` hands it over, and that function stats the folder by path again. Every step that looks at the folder goes back through a name. A caller holding an open folder descriptor has no way to use it, and `O_NOFOLLOW` covers only the last component.

I want a second entry point that takes the folder descriptor and opens the fixed lock name, `kServiceLockName`, inside it with `openat`. I'll `fstat` the folder once and pass that status on. It then drives both the give-away (`zv_give_to_folder_owner_in`) and the owner test (`service_lock_owner_in`, over `zv_owner_is_own_in`). That way the folder being judged is exactly the one the file is opened in. Rebuilding a path from the descriptor and reusing the path function would not give that, because it resolves names again. I'll still look at whether calling `openat` directly, rather than through the syscall table, matters for tests that hook the table.

Both entry points should not carry their own copies of the checks. `open_lock_file` gains optional `folder` and `folder_status` arguments, with -1 and null as defaults, so the path caller is unchanged. The EEXIST retry loop and the final EBUSY stay shared. I'll move the tail of `ZV_FileServiceLockOpen` into a template, `keep_lock_file`, that takes the trust test as a callable. It covers the mapping of EACCES/EPERM to `ZV_EPERM`, the fstat failure, and the regular/0600/owner test. The path version passes a lambda over `lock_path`, and the descriptor version passes one over the saved folder status.

Edge cases for the new function: a null `descriptor` gives `ZV_EINVAL`. Otherwise `*descriptor` is set to -1 first, and a negative `folder` also gives `ZV_EINVAL`. A failing `fstat` on the folder is reported as such. The give-away only happens when this process runs as root and `zv_sole_owner` finds a folder that group and others cannot write. Otherwise a file that root makes stays root's, and the owner test still accepts root. A lock file owned by someone other than this user, the folder's sole owner, or root is refused with EPERM.

The same descriptor-based folder judgement is needed outside this file. `open_object` has to stop returning `ZV_EINVAL` for a guarded open with a real folder descriptor. It should `fstat` that folder instead and use the `_in` give-away. A `zv_guarded_check_in` should apply the same owner and link-count rule, so a second link is allowed only in a folder private to its owner. `regrava_estado` then opens the day file and the lock from the root descriptor, and the old test expecting `ZV_EINVAL` from `ZV_FileOpenBeneath` with `ZV_OPEN_GUARDED` goes away.

A test should pin down the guarded-open checks beneath the start:
- a plain file of this user opens, found case-blind;
- a file with two links in a world-writable folder gives EACCES;
- a symlink as the last component, or as an intermediate one, gives ELOOP;
- a FIFO gives EACCES without hanging;
- under root, a file owned by another user gives EACCES.

For the lock file opened from a folder descriptor, the test should show that it is created 0600 and, when root creates it, owned by the folder's owner.